Diagnosing and testing the fixed-function and lower-shader-model paths currently needs hardware that really lacks those shader levels. The renderer should be able to act as if the device supports no more than a chosen vertex and pixel shader level, down to none at all. The cap must hold for every device the renderer creates later.

Today ReadCapabilities copies the device's caps straight into vertexShaderLevel and pixelShaderLevel. The only adjustment is that a device with no pixel programs also has its vertex level set to none. Any outside override would be overwritten the next time a device is created. So I'll keep the levels the device reports in their own fields. The base Renderer will hold a vertex and pixel limit, defaulting to ShaderLevel3 so the device's own levels stand. One shared step computes the effective levels from the device levels and the limits, and then applies the pixel-none rule. The back end calls that step instead of assigning the levels itself, and logs the effective levels afterwards. A public call stores new limits and reapplies them at once.

The ShaderLevel codes are ordered by capability, so I compare them by their own values and treat an unrecognised limit as none. Limiting only vertex programs to none, while pixel programs remain, now reaches the fixed-function vertex path. That path needs packed colours, so SetColorStream should decide on vertexShaderLevel rather than pixelShaderLevel. Effects that have already picked a technique keep it. Tests should pin down several cases:
- A pixel limit of none forces vertex to none.
- A limit above the device changes nothing.
- Limits persist across device recreation.
- Packed colours are used whenever vertex programs are off.